Setting a property on a rectangular block of register grid cells is written out by hand in several places. Each time the code sets the row and column bounds, switches block mode on, applies the setting and switches block mode off again. This should be a single shared step. Then the copies cannot drift apart, and no caller can leave the grid stuck in block mode.

Today three places repeat the same sequence. The grey lambda in GreyOtherAmountCells sets BackColor to kButtonFaceColour, rowBlock sets Lock, and lockClearedMatchCells locks the Match? column. Each one assigns Row, Row2, Col and Col2, sets BlockMode to true, applies one setting and sets BlockMode back to false. I'll put a template in the register header, next to the colour constants, that takes the grid, col1, row1, col2, row2 and a callable. It runs the same sequence around the callable.

The order is column first, then row, because that is how the grid addresses cells. Callers have to swap the argument order carefully, and that is the easy mistake here. I'm using a callable rather than a property argument because the callers set different properties. lockClearedMatchCells then has a single caller, so it goes away, and its comment moves to the lockUnmatched site. The callable runs inside block mode, so it must not reset the block itself. A test should check that the right cells are greyed or locked and that BlockMode is false afterwards.